The main window gives the pilot no clear warning when the drone's battery runs low. The battery figure looks the same at any level, so the pilot can miss it and lose the drone in flight. There is also no record of a flight to look at afterwards. Pad and keyboard flying, and the Joystick menu entry, are not hooked up from the main window. I want a low battery to be hard to miss, with the figure turning red and blinking and the panel saying so. I want each flight recorded to a per-user data folder and viewable as a plot from the menu, and the pilot input controls working.

Today the form builds `session_` from the shared vars and runs two timers: the periodic command timer and `VideoStatsTimer`, which writes the video statistics line once a second. Nothing tracks a low battery, and nothing records a flight. I'll give the session a warning percentage from `vars.BatteryWarningPercent` and a pointer to a flight log owned by the form. The log has to be declared as a member before `session_`, because members are built in declaration order and the session takes `&flightLog_` when it is constructed. The log folder comes from vars. It probably defaults to the XDG data home, so the settings code gets a `UserDataFolder` next to `UserConfigFolder`, and both share one helper.

For the alarm, the session probably reports a `BatteryAlarm` to the window. `ShowBatteryAlarm` starts or stops a dedicated blink timer at 500 ms and sets the panel text. `BlinkBattery` toggles the figure between red and its normal colour, through `SetBatteryColor`. A forward declaration of `QColor` keeps the header light. The edge case is the alarm clearing while the figure is mid-blink. Stopping the timer must put the normal colour back, so the figure is never left red. A repeated alarm report should not restart the blink.

The plot form takes a callable that returns `flightLog_.Path()` instead of a fixed path, so it always opens the current file. Pilot input is wired through a separate `AttachPilotInput` rather than the constructor. The input object and the joystick form are probably created elsewhere after the window exists. It builds the on-screen pad and the key hook from the existing `BJ` and `BB` buttons, and connects `Joystick1` to show the given form. Tests should pin the XDG fallback for the data folder: an absolute variable is used as given, and otherwise it falls back to ~/.local/share. If the blink logic can be reached from a test, one should also check that clearing the alarm restores the colour.